When another program makes several moves in one batch, such as a swap or a chain of renames, links are not always kept correctly. Each move is followed as if it were the only change, but the later moves of the batch have already happened on disk. Links can then end up pointing at the wrong note, or fail to be rewritten. Every link should keep leading to the note it led to before the batch.

KeepAnnouncedLinks takes the announced moves and calls KeepLinks once for each one. KeepLinks hands only that single move to m_linkKeeper->Follow. While the follower handles the first move of a batch, the files are already at their final places from every later move. If it resolves a path on disk, it can find a different note under the name the next move took over, or miss a note that moved again. The follower has no means of telling which names are stale. I need to give it the moves of the batch that are still to follow, so it can map paths through them.

I change the loop to use an index and pass moves.mid(i + 1) as a new parameter, later. This parameter defaults to empty, so FollowMove and the other single-move callers keep their current behaviour. The follower's Follow signature also needs the new argument, and that side still has to be written. The last move in a batch gets an empty list, which is correct. Swaps and chains are the hard cases. A seeded random test should mix external renames, moves, swaps and writes with our own changes. After each step it checks that every note is where the model says and appears only once, and that its link still reaches the same note.